In a project that already uses a git hook manager, `tidewall init` writes its pre-commit block straight into the git hook. Managers that regenerate that hook from their own config file then drop the block on their next run, so commits stop being gated and nobody is told. Under husky, the block should go into the user's `.husky/pre-commit` rather than husky's generated hook. I want init to notice the manager. When a manager would overwrite the hook, init should write nothing there and print the lines to add to that manager's file. When husky is present, init should say where the block went.

Right now run_init calls install_pre_commit_hook on the project and turns the result into outcome.hook_word. If it succeeded it also sets hook_root_warning, and otherwise it reports "skipped (not a git repo)". print_summary prints one "pre-commit hook:" line. No hook manager is taken into account. A manager that rebuilds the hook from its own file will erase our block, and the summary still says the block was written.

The hook-manager module supplies the pieces: detect_hook_manager, hook_manager_name and hook_manager_config_lines. I'll move the hook step out of run_init into install_git_hook(p, outcome). If config lines exist for the detected manager, the function writes nothing, sets hook_word to "not written — {name} found; add these lines to {file}:" and puts the lines into a new Outcome field, hook_manager_lines. print_summary adds that field right after the hook line, and an empty field prints nothing. That way the output layout stays in one place. Writing the block and also printing the lines would be no better, since the manager discards the write anyway.

Husky is the other case. Husky runs the user's `.husky/pre-commit`. Since hooks_dir in the pre-commit installer probably now redirects to husky's user hooks dir, I can install as usual and append "husky found; block in {path}" using the path the installer returns. This depends on hook_manager_config_lines being empty for husky, and I should check that. The not-a-git-repo path and the root warning still run only when the installer is actually called. When lines are printed there is no root warning, which is correct because we wrote nothing. The manager's file path comes from manager.file, so if the detection returns a relative path it prints as relative, and I need to check whether that reads clearly.

The install-hooks command gets the same split so the two entry points agree. Tests should check three things. With a config-file manager present, init leaves the git hook untouched, and the summary names the manager and its file and prints the lines after the hook line. Under husky, the block lands in `.husky/pre-commit` and the summary names that path. With no manager, the output is exactly what it was before.